When a personalised message consists only of fields, recipients whose fields are all empty get an empty text. Empty SMS are never sent, yet today sending goes ahead after the empty-field question. The user should be stopped first and told how many people would get a blank message, and why. They should also be asked to add text outside the fields.

In SendClick, once the plan is built, the only check on empty fields is EmptyFieldQuestion. It asks whether to go on when some recipients lack field values. If the template is nothing but fields, say "{Adi} ", a recipient without a name ends up with a text that is blank after trimming. The question still offers Yes, so the request goes out with an empty body. I check the texts the plan itself produced, because that is exactly what would be sent. I count recipients rather than requests, through recipientCount(), since one request can carry several numbers. I treat whitespace-only as empty. This runs before the yes/no question, because asking makes no sense when the answer cannot help. On failure I re-enable m_send and return, just as the earlier checks do.

The test for personalised empty fields should set a fields-only text and confirm nothing is sent. It should check the message names 2 people. Then it should restore real text and clear the recorded boxes. The later count drops from 3 to 2.